The `launcher` and `settings` source folders mix unrelated pieces. Keyword-entry code, the main window's widgets and the dialogs each deserve their own home. Also, `AppContext::executableFolder` is misleading because it may point at the XDG data folder rather than the program's folder. Names should say what things are.

Today `CompositionRoot` includes `Entry`, `EntryIcon` and `MainWindow` from `launcher/`, and `AboutDialog` and `SettingsDialog` from `settings/`. It builds `m_store` from `context.executableFolder`. The `AppContext` comment already says that field is "where the data lies (beside the program, or the XDG folder)", so the name contradicts its own documentation. I rename the field to `dataFolder` rather than only fixing the comment, because every reader of the field would otherwise keep assuming the program's folder. This is a pure rename with no change in behaviour, and `KeywordStore` still receives the same path.

For the folders, `Entry`, `EntryIcon`, `EntryRegistration` and `KeywordStore` move to `keywords/`. `MainWindow`, `KeywordLineEdit` and `IdleClock` move to `mainwindow/`, and the two settings dialogs join `dialogs/`. Other code has to follow: `main`'s designated initialiser, the test fixture that builds an `AppContext`, `SkinFolders::root`'s parameter, and all the include paths. The build file probably lists sources by path too and needs a look. The `SkinFolders` header comment still calls the folder "the executable folder", which is worth updating. Existing tests should pass unchanged apart from their include paths and the new field name.